The station window's first size is poor on many screens. The column count comes only from the number of ports and a fixed cap, not from how wide the screen is. On a narrow monitor the window is clipped to the work area and the right-hand tiles are cut off instead of wrapping into more rows. When the window manager draws a frame of a different thickness than Windows predicts, the client area also comes out smaller than planned, which adds scroll bars or hides part of a tile. The window should open showing every tile the screen can hold, in whole columns that fit, with a client area of the intended size. The tiles have also become narrower, so the size assumed before the first tile exists must match.

Show currently works out the column count as the smallest of the tile count, the larger of 4 and the square root of twice the count, and MOST_COLUMNS. It builds a client rectangle from that, turns it into a frame with AdjustWindowRectEx, and clips the result to the monitor's work area. The clip is the problem. The column count never looks at the screen. On a small work area the window keeps, say, six columns' worth of layout, and clipping simply chops off the right edge. The tiles never reflow into extra rows that the vertical scroll bar could reach.

The fix is to decide the columns from the space that is really there. The work area width, less the frame thickness, the scroll bar and the leading GAP, divided by tileWidth_ plus GAP, gives the number of columns that fit. That value takes the place of MOST_COLUMNS as the upper bound. A fixed cap can never be right for every monitor, and the bound based on fit does not do the same job on large screens. I still have to check whether MOST_COLUMNS is used anywhere else, and drop it if it is not. On a tiny screen the fitting count can be zero or negative, so the result has to be clamped to at least one column. The rows then follow from the columns. If they are taller than the work area, the height clip leaves them to the scroll bar, which is the behaviour I want.

To compute the fit I need the frame thickness before I know the client size. I can get it by passing a throwaway 100 by 100 rectangle through AdjustWindowRectEx with the same styles and subtracting 100 from each dimension. That gives the non-client width and height separately, and they are then added to the client size I want.

The second problem is that AdjustWindowRectEx is only an estimate. Some window managers draw frames of a different size, and then the client area ends up smaller or larger than the tiles need. Rather than trying to predict that, I will set the size, read back GetClientRect, add the difference between the wanted and actual client size, and set it again. Two passes should be enough, because the error comes from a frame thickness that does not change between calls. Each pass has to clip to the work area again and re-centre the window, so the correction cannot push it off screen. The client width still keeps the header's width as a minimum, as before, so a wide header is never squeezed.

The tile template size used before any tile exists goes from 140 to 124 dialog units wide, with the height still 56. This must agree with the tile dialog template, which is probably being narrowed elsewhere, so I need to confirm the resource matches. Otherwise tileWidth_ would be wrong for the first layout and the fit calculation would be off.

For testing, the column choice is the part worth pinning down. With a wide work area, 4, 8 and 32 ports should give 4, 4 and 8 columns. With a narrow one, the count should drop to what fits and never below one. After Show, on a screen large enough, the client rectangle should equal the intended size exactly, even when the frame differs from the estimate. On a small screen the window should stay within the work area and stay centred.